Invalidation walks over large networks are slow because every walk probably has to clear walk marks across the whole node table first, and the status from copying a node slot can be silently ignored. I want walk marks cleared lazily and copy failures to be impossible to overlook.

VRX_nodeEntry::CopyFrom returns an int status, but nothing forces callers to look at it, so a failed copy of a slot's arc lists can pass unnoticed. The network side is already adding [[nodiscard]] to its status-returning calls, and I do the same here. Every call site then either checks the code or casts to void with a comment saying why failure is harmless.

For the invalidation walk, each slot gets a uint64_t walkEpoch, defaulting to 0, that records which walk last cleared its walk marks. The network keeps a current stamp. A slot whose stamp is stale has its marks treated as cleared and is reset when first touched. This avoids an up-front pass over every slot. Sixty-four bits make wraparound no practical concern. The network's counter must move past 0 before its first walk, otherwise fresh slots look already cleared. I also need to decide how CopyFrom and Swap handle the stamp, since copied marks come from another walk. Tests should check that repeated walks match eager clearing, including on reused slots.